If a host calls WsConnect, WsDisconnect, or unloads the library from two threads at the same time, both calls can try to join or replace the same worker thread. That can crash or terminate the process. These entry points should be safe to call concurrently and should behave as if the calls ran one after another.

Right now workerThread in BridgeState has a comment saying it is touched only by WsConnect, stopWorker and the unload hook, but nothing enforces that. connect checks status and workerThread.joinable() and then starts a thread. stopWorker joins the thread. Two concurrent WsDisconnect calls can both see a joinable thread and both join it. A connect racing a disconnect can also assign over a thread that is still joinable. Either case is fatal. Using the atomic status alone doesn't help, because the check and the join or assign have to happen as one step.

I'll add a controlLock mutex to BridgeState. connect, WsDisconnect and the unload hook will each hold it for their whole body. stopWorker will rely on its callers holding it. The worker never takes controlLock, and controlLock is always acquired before queueLock or the other lock, so no lock cycle can form. A test should run connect and disconnect in parallel from several threads and check that there is no crash and the final status is consistent. The unload test should also clear the recorded events before it runs.